The wizard's Show Logfile button opens the wanted logs in the shell, serial-port log first, but it does so without checking that each file still exists. A log that has been deleted or moved since the run still goes to the shell, and the user gets an error from the viewer instead of just the logs that are there. Show Logfile should open only the wanted logs whose files exist right now, keeping the serial log first. It should keep working when clicked again after one of the files has gone.

Today the Show Logfile test sets portLogWanted, fills portLogPath, protocolLogPath and updateLogPath with bare names or made-up paths such as "/logs/FwUpdLogFile_kept.txt", and expects two shell calls. The serial log comes first, then the update log, and the protocol log is left out because it is not wanted. None of those files exist on disk, so the test passes only because the handler never looks at the filesystem. The existence part of the behaviour is untested, and it is probably not implemented at all. I want the click handler to check each wanted path when it is clicked and skip any that is missing.

The check has to happen at click time, not when the paths are recorded, because the complaint is about files that disappear between the run and the click. In the handler that probably means a std::filesystem::exists test next to the existing wanted-check. The order stays serial first, and the verb stays "open". An empty path should also count as missing. I need to confirm the handler is the only place that builds this list.

For the test, the files must really exist, so the fixture needs a temporary log folder with helpers, which I use as logFolder.File and logFolder.Write. Every path gets built from it, and every file gets written, including the unwanted protocol log so that it is left out for being unwanted and not for being missing. The test clicks once, removes the update log, and clicks again. The shell calls should be three: serial, then update (verb "open"), then serial alone. The expectations compare against the engine's paths rather than literals, since the folder is temporary. That also needs <filesystem> included in the test.